The history test files each build the same fixture by hand. They create a fresh ZQQMV.qmv database, initialise the store, and add one customer "山田　太郎". They also keep the customer list, a CRirekiListOwner whose clock is pinned to 2026-12-08 10:30, and their own copy of kNow. This duplication invites drift between the model tests and the dialog tests. It also makes new history tests tedious to write. The history tests should share one common fixture instead.

RirekiDlgTest derives from settings::test::SettingsFolderTest and builds everything in its constructor. It creates the database file from QmvSchemaSql, runs InitDB on the store, adds the customer, and loads all customers. It then declares store, customers, customer and owner as members, and owner is built with a clock returning kNow. HistoryDialogsTest in the Qt widget tests repeats the same block word for word. The only part that belongs to that test is the picture painting and the stored sample entries. That setup probably belongs in a history-level base fixture, called test::HistoryFolderTest, which would live in a HistoryTestSupport header. The header would also export test::kNow.

I plan to derive both fixtures from that base and drop the duplicate constructor work and members. They keep their helpers, such as Stored and Store, because those are specific to each test. The includes for CQmvFile, QmvSchema, SettingsTestSupport and CRirekiListOwner can then come from the support header. The base must keep the member names store, customers, customer and owner, and its Data() and ui, so the test bodies compile unchanged. I should check that owner is constructed after store and customers, because it holds references to them, and that the clock still returns the same fixed time. The existing tests are the check: they should pass unchanged.